Stopping a timer on the virtual clock, and re-placing a timer after it ticks, both sit on the per-tick hot path and do more work than they need to. Both should be leaner, while the other armed timers still fire in exactly the same order as today.

In `stop`, the timer is taken out of `armed_` by walking it with an iterator loop and calling `erase` on the match. `armed_` stays sorted by `due`, and `settleLast` keeps the soonest-due entry at the back. Only two or three timers are armed at a time. So I find the entry with `std::find_if`, shift the tail down one place with `std::copy` and `pop_back`. That is a plain linear close-up that keeps order. I reject the tempting swap-with-last-and-pop, because it would break the sort. If the slot is not in `armed_`, nothing happens. If it is last, the copy is empty. The rule that a timer stopped inside its own tick is released only when `running` is false stays as it is.

`settleLast` gets an early return for the common case where the ticked timer stays last: when `at` is 0, or the previous entry's `due` is greater. Otherwise it shifts as before, with the same `<=` tie rule. `<algorithm>` probably needs a look for the include. A test should stop the middle of three timers, stop a timer that is not armed, stop a timer from within its own tick, and check that firing order, including equal `due` values, is unchanged.